The dial editor tests take a screenshot of each editor and save it to the build folder, but nothing checks what those pictures show. A label could be cut off, two controls could overlap, or the sample data could fail to appear, and the test would still pass. Each screenshot should count as a real check. Every shown text should be whole, no control should lie over another, and each editor should show the sample entry it was opened on. The long-group-name test should also use the readability check that the other test suites now share.

Right now this file has its own `SaveShot`. It builds a path from `QNK_BINARY_DIR` and a file name given with its `.png` suffix, then verifies that `grab().save` worked. That is the only assertion `screenshotsOfEachEditor` makes: it opens the fax editor, the mail variant, the detail dialog, the group name editor and the address-book slot dialog, and saves each one. A broken layout or wrong contents would go unnoticed until someone opens the images.

Other suites are moving to shared helpers. One suite drops its local `ExpectTidy` and `SaveShot` for `ExpectReadable` and `SaveShot` from a shared screenshot header. Another replaces its hand-rolled width and overlap loops with `ExpectReadableAndSave`. Hand-written `horizontalAdvance` comparisons give way to `ui::TextCut`. I'll include `support/page_screenshot.h` and `support/readability.h`, delete the local `SaveShot`, and call the shared one with a name without the suffix, since that suite's old helper added ".png" itself. The long-group-names test replaces its fixed "+20 <= columnWidth" arithmetic on rows 0 and 1 with `ui::TextCut(list)` being empty. That is the shared rule the dial panel test also uses now, and it covers every row instead of a guessed margin.

Readability alone doesn't say the editor shows the right things, so I'll add a small `ExpectShows`. It takes control ids with the text each should show, radio ids that must be both shown and checked, and ids that must be hidden. `GetDlgItemText`, `IsShown` and `IsDlgButtonChecked` on `DialogCore` are enough for this, so no widget poking is needed. For lists I'll add two readers. `ListRows` turns a `QTreeWidget` into "cell cell" strings, with "* " in front of selected rows, which pins both content and selection. `GroupRows` reads the speed-dial editor's group list as "x "/"- " plus the name, based on check state. It reads only the first two rows, because the rest hold default group texts that say nothing about the sample. Both should handle a null list by returning nothing, so that a missing control shows up as a comparison failure and not a crash.

The sample data sets the expectations. Speed dial 2 is the fax "Accounts" with number 2125550178, in group 1 ("Branch Faxes"), at 14.4k with batch time 22:30. On the fax view the fax radio is checked, the frame carries the fax caption, and the address label and field are hidden. After clicking the e-mail radio, the name stays, the address is empty, the number row and the details button are hidden, and neither group is ticked. That last point probably reflects the editor's rule about group membership per kind, so it is worth pinning. The detail dialog shows 22 and 30 with 14.4k checked. The group name editor shows "Branch Faxes". The address-book dialog has the speed-dial radio checked and lists every speed dial except the one a favourite already names (5), with the first one selected.

Each check runs after `ExpectReadableAndSave`, so the image is written before any assertion fails, which is handy for diagnosing. The readability call for these dialogs uses the default edit-text handling. The wizard suite passes `EditTexts::LeftOut`, but here the edit contents are short and ought to be whole.

I'll also update the file's header comment to say that each screenshot is checked for what it shows. A short comment on the screenshot test will list the sample facts it depends on, so a later change to `SampleLists` explains any failure.